The about box shows the local help site as a file URL, with a scheme prefix and forward slashes. The site is a folder on the user's computer, so the label and its tooltip should show it as a plain path in the platform's usual form.

The about box builds the address for Label4 from SiteAddress().toString(). For a local site that gives a file URL, with the scheme and forward slashes on every platform. The label is already shortened in the middle when it is long, and its tooltip holds the full text. Both read badly, because the user thinks of this place as a folder and not as a web link.

I will take toLocalFile() from the URL and pass it through QDir::toNativeSeparators, so Windows shows backslashes and other systems keep forward slashes. The label and tooltip share one address string, so they stay the same. The link behaviour of TLinkLabel still needs a look: it should open SiteAddress() itself and not rely on the shown text being a URL. If the site were ever remote, toLocalFile() would return an empty string, which is probably acceptable since the site is local. A test should check that the label shows the native path, without a scheme, and that the tooltip matches it.